Ligands written by docking programs carry hydrogens on N, O and S but none on carbon. For such a monomer the bond-order check against given hydrogens does nothing today, because it only runs when some carbon has a hydrogen. So an enaminone whose N–C is typed C=N from its length keeps that double bond and a charged nitrogen, even though the nitrogen already carries its hydrogen. Polar hydrogens should fix the counts of the atoms that carry them. Atoms without hydrogens should stay free to have hydrogens added later, but should be given as many double bonds as their geometry allows. Monomers with no hydrogens at all stay untouched.

At present `hydrogens_given` looks only at carbons and answers true as soon as one has a hydrogen neighbour. Otherwise `orders_for_given_hydrogens` returns at once. A docked ligand whose only hydrogens sit on N, O and S is therefore never examined. The existing test even says so: "A polar hydrogen alone fixes nothing." But the N–H of a docked enaminone is exactly the evidence that the N–C bond of 1.39 Å is single. Ignoring it leaves C=N, an iminium charge and a carbon one bond short.

I can't simply treat polar-only models like fully hydrogenated ones. Every carbon would then look short of bonds, and the search would pile on double bonds or fail. The right picture is mixed. An atom that has at least one hydrogen neighbour has its count fixed, just as in the full case. An atom with none will get hydrogens from the valency stage, so any number of double bonds within its valence is acceptable. So I'll make the detection three-way: none, polar only, or hydrogens on carbon as well. While building the problem I'll count each atom's hydrogen neighbours among its fixed bonds. In polar mode, an atom with zero of them gets `lo` of 0, with `need = vmin - base` kept separately.

Lowering `lo` alone makes every choice add up, so the search would have nothing to prefer. I want it to prefer the double bonds that leave an atom as few added hydrogens as possible. So I'll add a cost of max(need − doubles, 0) per such atom, charged once, when the last of its chosen bonds is settled (`left` reaches 0). Scaled by `kAddedHydrogenCost`, it outweighs any number of charges, just as `kChargeCost` outweighs any number of changed bonds. The order is then fewest added hydrogens, then fewest charges, then fewest changes.

The reason for that order is the amidinium given as two NH2 groups. Its flat carbon has no hydrogen, and if charges came first the search would pick both C–N single and let the carbon gain a fourth neighbour. With added hydrogens first, one C=N takes the cation. In the enaminone, C10=C11 leaves each of them one hydrogen to add, whereas N2=C10 leaves C11 two, so the neutral enamine wins. Negative `need` is clamped to zero.

One more thing has to change in the group loop. In the full case a group that already adds up is skipped. In polar mode every group trivially adds up for its hydrogen-free atoms, yet it may still carry a charge or an avoidable added hydrogen. So `sound` must start false unless hydrogens are given on carbon, and every group is searched. The header comment and the file's opening comment need to describe the polar case and say that nothing is done only when C, N, O and S all lack hydrogens.

Tests should pin down several cases. The old "types stay" test now uses no hydrogens at all. The docked enaminone, with only N2:1, should come out "ssdsds" with N2 neutral and no warning. The amidinium should come out "ssd" with one nitrogen charged. An amine that lost one of two hydrogens and is bound by single lengths should keep "ss" and warn about N1, because its count is fixed and nothing serves. A fully hydrogenated case should also check that no charge beats fewer changed bonds, so the existing ordering is covered.